The command-line host needs to read exchange files for checking and copying. The reader prints its own chatter to standard output with printf, and that chatter would get mixed into the tool's output. That output must stay clean. Messages should be collected rather than printed, and a progress line should appear only when output goes to a terminal. This has to work on both POSIX and Windows.

This POSIX platform file already wraps OS facilities such as AdviseLargePages, HostValue and ProcessId. It has no way to tell whether a stream is a terminal, and no way to silence code that writes to stdout at the file-descriptor level. Reassigning the stdout FILE* would not catch library code that calls printf, so the redirection has to be done on descriptor 1 itself. I plan to flush stdout, dup the descriptor, wrap the saved copy with fdopen so callers can still write to the real output, then dup2 a freshly opened target onto STDOUT_FILENO and close the target. When any step fails I undo what was opened, closing the saved fd directly if fdopen failed, and return null so nothing changes. Restoring means flushing both streams, dup2-ing back and closing `former`.

NullDevice keeps callers portable, with "/dev/null" here and "NUL" in the Windows twin. The header needs <cstdio> and documentation. I still need to check that this file includes <unistd.h>. A test should show that printf output during a diversion disappears, and that `former` still reaches the real stdout.